The check that finds the first exponent in 1..span not covered by a covering line is too slow when the span is long and the line lists many primes. Every prime is stepped through every exponent with a modular multiply, so the cost grows as span times the number of primes. Large covering lines take much longer to verify than they should. I want this check to give exactly the same answers (the first uncovered n, or 0 when everything is covered) while doing far less work, so that big lines and long spans can be verified quickly.

Right now `firstUncovered` sets up a residue, step and target for each prime, marks the algebraic classes into `classHolds`, and then runs n from 1 to span. At each n it advances every prime's residue by one multiply mod p and checks whether any prime hits -c mod p. That is span × m multiply-mod operations, and most of them are wasted. The residues k·b^n mod p repeat with period equal to the order d of b mod p. The caller has already checked b^P = 1, so d divides P, which divides span. Within one period a prime can match the target at most once.

So I walk each prime separately. I start from k mod p and step by b mod p until the residue comes back to the start, and I cap the walk at span steps in case it never cycles. I note the single step where the residue equals the target, then mark that n and every n a period later in one shared `covered` array. The class marking stays as it is, just written into the same array, and one final scan returns the first unmarked n. The cost becomes the sum of the orders plus span/d marks per prime, and both are bounded by about span. I choose this over precomputing orders by factoring, because the walk needs nothing extra and finds the hit in the same pass. When p divides k, every residue is 0 and the walk would stop after one step with no hit, so I skip that prime; it can never match. I write the target as p-1 for c > 0 and 1 otherwise. That assumes c is ±1, which I believe holds for the callers, but I still need to check that.

A test should compare the result with a brute-force per-n check on several lines. It should cover a prime dividing k, a span whose walk reaches the span cap, overlapping classes and primes, a line that is fully covered (expecting 0), and a line with a known first gap.